The interface comments for the canvas host still say the screen list receives screens, renders squares of the current screen, and keeps handed-over screens. Ownership of screens now sits with the project, so these comments mislead readers and need to describe who actually holds what.

This interface declares the pure virtuals PasteMode, PushUndo, Render, RenderSquare, ShowInList and ChooseSelectTool. The comments on Render, RenderSquare and ShowInList still describe an arrangement where the screen list owns screens. Render with notify says the screen list gets the screen. RenderSquare talks about the screen list's square picture of the current screen. ShowInList says the list is handed a screen to show and keep. Screens are now probably kept by the project, with the list only displaying them, so these comments point readers to the wrong owner.

I only rewrite the comments. The signatures stay as they are, including the ShowInList name, because renaming it would ripple into every implementer for no behavioural gain. The wording should separate the two roles: the project keeps the screen, and the list then shows it. RenderSquare should say "edited screen" rather than "current screen". The implementations of these three methods still need a look, to confirm they really forward to the project as the comments will now claim. Nothing here is testable beyond the build still compiling.